The sieve's upper limit of 2^22 is too low for the ranges we want to search, so it should go higher, to 2^25. The test that pins the known hit counts reads that limit, so once it moves the test would check a different range. It has to keep checking the counts it was written for.

The test CountsTheHitsUpToItsLimit builds TripleSieve(1, kMaxUpper) and TripleSieve(1000, kMaxUpper) and expects 10594097 and 10577610 hits. Those figures belong to an upper bound of 2^22, which is what kMaxUpper is today. I'm raising kMaxUpper to 2^25, with 32-bit row arithmetic and per-row sorting to go with it. After that, the test would count hits up to 2^25 and its expected numbers would be wrong.

I'd rather not compute new counts for 2^25. That run would be much slower, and I have no trusted reference figure for it. So the test keeps its numbers and fixes the bound as a local constant, 1 << 22, no longer tied to kMaxUpper. I'm renaming it CountsTheKnownNumberOfHits, because it no longer checks the limit itself.

The test still pins two things: the full count from 1, and the count from 1000, which checks that the lower bound is handled. Both now run through the new sort path. Whether another test should cover the larger limit directly still needs a look.